When a file is read whole and a replacement makes its text much longer, the whole result is still built in memory. A long replacement text, or a pattern template that repeats a long group many times, can make that result far larger than the file itself, so memory grows with the replacement rather than with the file. Building such a result should stop once it passes a fixed bound, and the output should be left exactly as it was. A real write should then go piece by piece, and a preview should name the file instead of showing it.

Today `ReplacePatternInto` reserves `out.size() + text.size()` at the first match. It then appends the text between matches and each template through `AppendTo`, with no bound on how large `out` may grow. On failure it resizes `out` back to `kept` and clears occurrences and insertions. A file read whole is at most a few MiB, but one template with a thousand `$0` over a long match yields a thousand times that. The same holds for a plain term with a very long replacement.

I give `ReplaceDetails` an upper limit on result bytes, with no limit by default. The limit has to be checked in four places: before the gap between occurrences is appended, after each template, inside a single template, and for the tail after the last match. Checking only at the end would already have spent the memory. Checking only after each template misses one template that repeats a group endlessly, so `AppendTo` gets a drain that gives up at the limit. When the result is too long, `out` shrinks back to its old size and releases its memory, because a streamed write follows. Occurrences and insertions are cleared, and the reserve is capped at the limit. Computing `kept + limit` must not overflow when the limit is the maximum. A text with no occurrence stays unchanged even with a limit of 0, since the tail check applies only when something was replaced. The plain-term path probably needs the same checks, and that still needs a look. The caller that reads files whole has to pass the limit and act on the new outcome.

The test starts `out` as "kept". When the result fits exactly at the limit ("banana" with "aa" gives 9 bytes; "aaaa" with "$0$0$0" gives 12), the outcome is Replaced and the size is 4 plus the limit. One byte less is refused. It is also refused when the tail alone passes the limit ("abbbb" down to 4 bytes against 3) and when it passes inside one template. In every refusal `out` stays "kept" and occurrences are empty.